Today each control (FrmMain's text boxes, combos, checks, lamps) keeps exactly one handler per event: onChange, onClick, onDblClick, onLostFocus and onKeyPress are plain assignable function members. A module that wants to react to an event it does not own has to wrap whatever is already there. ParameterPage does this to mark the document edited, and it swaps chkTokuParaChange's click handler out and back in to check the box quietly. Controls should accept several handlers per event, run them all in the order they were attached, and allow only one key filter per control.

Right now the events on Control are std::function members that are assigned directly. The only way to share an event is for the caller to chain, and ParameterPage::watchEdits does exactly that: its chain lambda captures the existing handler and installs a wrapper that calls it first and then marks the document edited. That only works if watchEdits runs after every other module has made its assignment, and any later assignment quietly drops the edit marking. unlockSpecialConfirmed has the same fragility. It uses std::exchange to pull out the onClick rule, sets the box checked, and then puts the rule back.

I am turning the events into connect calls, such as onClick(handler), that append to a list. Firing an event runs every handler in the order it was connected. watchEdits then connects its edited lambda last, so the page's own rules have already run by the time the document is marked. unlockSpecialConfirmed no longer touches the handler. It sets a confirmed_ flag around setChecked, and the chkTokuParaChange handler checks that flag. Key press is different, because its filter returns the key, possibly changed or set to zero to swallow it. Two filters that each decide the key would have no clear answer, so a second onKeyPress should assert with a message containing "one key filter per control" rather than chain.

Every call site changes from assignment to a call: MotionTest, IndexData, IoMonitor, ControllerCommands and ParameterPage. Other users of the old members probably exist and still need a look.

For tests, the existing setText test only needs the new call syntax. A new test connects two handlers each to change, click, double click and lost focus, fires each event, and checks that the trace reads change1change2click1click2dbl1dbl2left1left2. The assertion on a second key filter kills the process, so that test runs itself again as a child process with an environment variable set. It expects a crash exit and checks that the merged output contains the assertion message. It skips when QT_NO_DEBUG is defined, because the assertion does not fire in such builds.